Saving an edited grid in the data-entry window rewrites every cell. An empty number that was never touched comes back as 0. Changing only a note therefore changes the stored data and the core's identity, and the farms' saved options are keyed by that identity. A save should write only what was edited. Untouched empty figures should stay empty, and a note-only change should leave the identity as it is.

Today `row_values` builds every field of a row straight from its text. A Number column that is empty becomes 0.0, so any save, even one for a note, turns Sequence 1's empty tCH4 into 0. The frame test even pins this down: after the first save it expects "0" for that field. That is the cause of the identity drift. I will split the work in two. One step gathers each row's texts, taken from the ID cells for units and categories. The other decides, field by field, whether the text differs from what the row's stored value shows (`stored_row` plus `stored_value_text`). Fields whose text is unchanged keep their stored value. A row with no stored row takes every text. I chose this over treating empty as null for Number columns, because that would alter what a genuinely typed-empty or new row means.

The check before saving must follow the same rule. It converts, and so checks, fixed cells only where the text changed. It checks the modifier cells always, since the key decides whether the key is written. In the frame test the expected stored pair becomes "<null>", "0.25", and the comment must change with it. The identity still changes on the first save there, but only because Beta herd, which is linked and has no rows, gains Alpha's rows. A window-level test should show two things. A note saved leaves every other value of the table and the identity unchanged, with the cell still empty rather than "0". Typing a figure then changes just that field and the identity.